When a drive has a capacity limit, its free space is worked out by charging each file in the folder in whole 512-byte clusters. That figure is wrong for floppy images whose format uses larger clusters. Free space should be charged in the medium's own allocation unit, so programs see a realistic figure and do not overfill a disk that the image cannot actually hold.

Today `FileSystem::FreeBytes` starts from the filesystem's available bytes. When `drive.capacity` is set, it subtracts what `ClusterBytesUsed(drive.folder)` reports. That helper rounds every regular file directly in the folder up to a fixed `kClusterBytes` of 512 through `RoundUpToCluster`. The fixed unit is the whole problem. Images can now come in other floppy formats, and reading an image root records `clusterBytes` from mtools' "cluster size". `DiskInDrive` now carries a `clusterBytes` field defaulting to 512, so plain folders keep their old behaviour, and an image disk can carry the real unit.

I'll give `ClusterBytesUsed` a cluster-size parameter, pass `drive.clusterBytes`, and drop the file-level constant and the round-up helper, doing the rounding inline. I'm not adding a second 512 default here, because the struct already holds it. One edge case: a `clusterBytes` of zero would divide by zero. The default is 512, but any code that copies the image root's value into the disk probably needs a look to make sure a zero from a bad parse can't reach this. Tests should check that a folder with a one-byte file costs 512 by default and a whole cluster when the disk reports, say, 1024. A zero-length file should cost nothing either way.